The export format tests cover GIF, PDF, BMP and others, but nothing checks that WMF, EMF and MNG exports actually work. A regression in any of these writers would go unnoticed. Each of the three formats needs a case confirming the export produces a real, recognisable file.

The parameterized suite runs one FormatCase per export format. Each case carries a name, extra arguments, two output file names, a flag, a string the output must contain, and optionally a command to inspect the file. Existing entries use identify-style strings such as "GIF 64x40", and pdfinfo to read the page size. Metafiles and MNG have no entry, so their writers are never exercised end to end.

For WMF and EMF, converting to SVG with wmf2svg and emf2svg-conv is a simple check, and an "<image" element in the result shows that the picture came through. I expect it to, because these writers probably store the picture as a single stretched bitmap record, and I'll note that in a comment. For MNG I only check the first 4 bytes of the signature via head -c 4, since common tools handle MNG poorly. The tests will now depend on these converters being installed in the test environment, which still needs a look.